The message-box test script checks boxes against an expected list, in order. A box that appears while another scripted box is still up slips through unnoticed. Tests of a stalled server need that caught, because the user must never see two message boxes at once.

Today `MessageScript::showAndAnswer` arms a watcher and calls `vem::ui::Messages::showBox(m)`. The box runs its own event loop, and anything that fires meanwhile, such as a connection-loss handler, can reach `present` and be matched against the next expected entry as if it came after. The new outage tests expect exactly one loss box, so a stacked second box would probably go unreported if it happened to match. I'll keep a counter, `m_shown`, incremented just before `showBox` and decremented right after it. In `present`, a nonzero count means this box is going up over another one, so I record a problem and call `QTest::qFail`. This check sits next to the unexpected-message check and does not replace it.

I'm using a counter rather than a bool so nesting stays correct. I'll also document the rule in the header comment.

Edge case: if `showBox` threw, the count would stay raised. It probably doesn't throw, but that still needs a look. A test should show one box from inside another's event loop and see the failure.